When the result lists are drawn straight from the pole store and not written out as text, a screen reader or other assistive tool that starts later finds empty documents. It should find every line written the moment it activates, even for a full store.

ResultLists draws many lines at once from the store entries and writes them as text only when somebody needs it, through writeLines. Nothing calls that when an assistive tool comes up, so a tool that starts after a plot reads documents that are not written yet. Qt reports accessibility starting through QAccessible's activation observer. I'll have ResultLists inherit QAccessible::ActivationObserver privately, install itself in the constructor and remove itself in a new destructor. When the observer is called with active set true, it calls writeLines. Going inactive does nothing, because the written text stays valid. Writing lazily is still right when no tool is running, so writing everything eagerly is the wrong fix.

The test drives a full store of PoleStore::MaxPoles poles and first checks that txtIndexList draws its lines. It then turns QAccessible active and inactive again. After that it checks that drawsLines is false and that the document holds MaxPoles + 1 blocks, and that the lists still match the store.